The instance lock still handles raw descriptors by hand. Every way out of making, examining or taking over the lock file has to remember to close what it opened, and several of them do so in different places. The same non-blocking whole-file lock loop and the same "make a nameless file, then link it in through /proc" sequence are also copied in other parts of the program. I want the lock's file handling to close itself on every path and to share those pieces with the rest of the code, while behaving exactly as it does now.

Right now the instance lock stores its file as a bare int `m_fd`. `makeWholeLockFile` opens an O_TMPFILE in the folder, takes `flock` through a local `lockFile` helper, writes the holder text, and links the file in through "/proc/self/fd/N". The copy that fails closes the descriptor once at the bottom. `tryOnce`, `examineExisting` and `release` open, test and close descriptors themselves, with a separate `::close` on each branch. `lockFile` retries `flock(LOCK_EX | LOCK_NB)` on EINTR and returns 0 or errno. The scratch file code carries its own near-copy, `flockWholeFile`, and the memory-image placing code repeats the O_TMPFILE-and-link sequence. All three need the same behaviour.

My plan is to give those pieces one home. A `FlockLock::take` replaces both `flock` helpers and keeps the same contract: 0 or the system's error, with EWOULDBLOCK while another open file holds the lock. An `UnnamedFile` opens the nameless file relative to a folder descriptor, reports whether the file system supports it, links it under a name and returns the error code itself, and closes the file unless `take()` hands it over. The instance lock then keeps an `OwnedDescriptor` in `m_file`, which is already used elsewhere in the project. I prefer this to patching the leaks branch by branch: the close-on-scope-exit guarantee holds for every early return, including the ones I might add later.

A few details need care. In `makeWholeLockFile` the test for EEXIST must use the value that `link` returns, not errno, because `link` reports its error code as the value it returns. `WholeLockFile` moves from an `int fd` to an owned member, so `tryOnce` must hold `whole` as a non-const value and move from it. In the fallback path the early `return false` after a failed lock or a vanished path no longer needs its own close. On a write failure I still capture errno before `unlink`. The descriptor then closes when the function leaves, which is after the reason is set rather than before, and that makes no difference. In `examineExisting` the read-only retry happens only when the first open fails with EACCES or EROFS. Assigning a new `OwnedDescriptor` over the failed one is harmless. The open takes the QString path directly, which I think the constructor accepts because the scratch file code uses it the same way. I should check that it encodes the name the same way `QFile::encodeName` does.

The explicit `file.close()` calls in `examineExisting` stay where they are. The order matters there: the file is closed before the function reports that the lock is held elsewhere, and before it returns after an `unlink`. A descriptor that stays open longer than today would change how long this process keeps the flock on a file another program is examining.

`release` changes to check `held()` and to call `m_file.close()` after the identity check and the unlink. The header therefore needs `m_file` in place of `m_fd`. It may also need `held()` itself, defined from whether the file is open, and the include for the descriptor type. The `sys/file.h` include goes away because this file no longer calls `flock` directly. The scratch file and memory-image callers move onto the same helpers as part of the same work.

Tests should show that behaviour is unchanged. Acquiring the lock in a fresh folder must succeed and name this process. A second acquire must report the lock as held elsewhere. A left-behind file with no holder must be taken over and removed. Releasing must remove only the lock's own file. It also helps to check that repeated failed attempts leave no descriptors open, for example by counting the entries in /proc/self/fd before and after. The existing database tests that acquire an `InstanceLock` should keep passing unchanged.